Messages whose MIME parts yield no letter or digit take a slow path when the filter checks whether the raw body has any ASCII letter or digit. Today it copies the whole body and strips it with a regular expression, doing one search per byte. That is costly on large bodies. The answer must stay exactly the same, without running a pattern engine over every byte.

In FallBackToRawBody I currently build a PatternSteps, copy filter.RawBody into lettersAndDigits, and call Remove with kNoLetterOrDigit. That pattern matches any byte outside [a-zA-Z0-9]. If anything is left, the function returns early. The test is really "does RawBody contain a byte in [a-zA-Z0-9]", but it is answered by a regex search for every non-matching byte plus a full string copy, and this runs on the body of every message that reaches this fallback. I will replace it with std::any_of over RawBody and a small IsAsciiLetterOrDigit predicate that takes the same three ASCII ranges. It makes no copy, compiles no pattern, and stops at the first hit.

The ranges have to match the character class exactly. Only ASCII counts, so bytes such as 1252 accented letters must not count as letters. A plain comparison on char does that, and high bytes read as negative chars still fall outside every range. An empty RawBody gives false from any_of, the same as the empty remainder before, so the fallback still runs. kNoLetterOrDigit then has no users and goes. Its algorithm header probably needs a look. Tests should cover a body of only punctuation and whitespace, one with a single digit at the end, one with only high bytes, and an empty body.